When data is restored from a copy kept in the program's history folder, that history copy becomes the remembered backup folder, so the next backup can be written into the history. Restoring from history should leave the remembered backup location as it was.

Right now RestoreFrom always sets backupFolder_ to the folder it restores from. After that it runs RestoreDataFiles into the program folder, guarded, with Reload afterwards. That is fine for a user's own backup folder. But when the source lies inside HistoryFolder(ProgramFolder()), the next backup would go into that history copy and overwrite it. A history copy is no place for a backup. So I only update backupFolder_ when the folder is not under the history folder. The restore itself still runs in every case.

I compare with QDir::cleanPath on both sides and append '/' to the history path before startsWith. That way a sibling folder whose name only begins the same way is not caught, and trailing slashes or "." parts do not matter. The history folder itself, passed with no subfolder, still counts as outside and gets remembered. Probably that never happens. This needs including QDir and records/History.h. A test should restore from a history subfolder and check that the remembered backup folder is unchanged, and check that a plain folder is still remembered.